When a task passed to RunOnWorkers throws, the caller should get the error only after every task that had already started has ended. Otherwise captured references may still be in use as the caller unwinds. The Workers test should pin this down.

Today the test makes item 0 throw and set a `failing` flag. Every other task spins until that flag is set, and the test asserts only that `started` stays below 1000. That shows the taking stops, but it says nothing about whether other workers are still inside the callback when the exception reaches the caller. The spin loop even hides the problem, because every task is tied to the failing one and can end at the same moment. What matters to callers is that their lambdas, which capture by reference, are not still running once the error arrives. RunOnWorkers itself still needs a look to confirm it joins all workers before rethrowing.

I am dropping the flag and the spin. Each non-failing task yields once and then increments `finished`. Only item 0 throws and skips the increment, and it must have started for the throw to happen at all. So right after `EXPECT_THROW` returns, the exact check is `finished == started - 1`. I am also dropping the `started < 1000` bound, because the stop-taking behaviour is no longer the point of this test.